When a flush has updates that are scattered but close together in the data file, each contiguous group of slots goes out as its own small write. Many small writes to nearby positions are slow on real storage. Flushes should send nearby dirty slots out together, as fewer and larger writes, while keeping each write to a bounded size. The file contents after a flush and a reopen must be exactly what the separate writes would have produced, and the header must still be written last.

Right now `FlushBuffers` sorts the queued slots from `FRecordAt`. It groups only strictly consecutive slot indices into one run, copies their bytes from `FRecordData` into a buffer, and issues one `WriteAt` per run. Updates to slots 10–12 and 40 therefore become two writes, and every isolated slot costs its own transfer. I want to extend a run across small gaps. Before the write, I read the slots in between back from `dataFile` and write them unchanged, so they keep their values. A run ends when the next gap is wider than about 8 KB. It also ends when adding the next slot, across a gap, would push the write past roughly 1 MB. I will not cap a strictly contiguous stretch, because splitting it gains nothing.

The gap read is only valid for bytes that already exist on disk. So I get `dataFile.Size()` once, and only when there are slots to flush. A gap that reaches past the end of the file also ends the run. Slots appended beyond the end still join a run when they are contiguous, and they do not need a read. I also clip the read to the file length. I only read when the run really contains a gap, so the plain contiguous case costs no more than it does now. Offsets inside the buffer are computed from each slot's file position, not from its index within the run. The blob writes and the header write after this loop stay as they are.

The flush test should fix the exact write sizes. With 75-byte slots, updating 10, 11, 12 and 40 should give one 2325-byte write. A far slot such as 250 should still get its own 75-byte write, and the header write should still come last. Reopening the table and comparing every row checks that the gap bytes I write back are the original data.